The same UTF-8/UTF-16 conversion code is written out by hand in several places: the mail text decoder, the registry text helpers, the COM BSTR helpers and the PST checker's finding names. The copies have drifted apart. They disagree on overlong forms, lone surrogates and truncated sequences. The PST checker can even join a high surrogate to a unit that is not a low surrogate, and emit surrogate bytes as UTF-8. I want a single, well-tested conversion that all of these places share. Then a given byte string decodes the same way everywhere, and a fix made once reaches every caller.

In the mail decoder, `FastDecode` handles a "UTF-8" converter by calling a local `Utf8ToUtf16`. That function takes an optional `valid` flag and writes U+FFFD for bad lead bytes, truncated sequences, broken continuations, values above 0x10FFFF and surrogates. It handles overlong forms differently: it decodes them as the character they spell but clears the flag. `ChooseCharset` guesses "utf-8" through a separate local `IsValidUtf8` that re-implements the same checks. The same file also carries its own `Utf16ToUtf8`. The registry text code has a third decoder, `NextCodePoint`, which turns overlongs into U+FFFD. The COM helpers have a fourth decoder that checks neither overlongs nor surrogates.

The real cause is duplication, and each copy has its own edge-case policy. I will point every caller at the shared helpers in `platform/text/utf.h`. Those are `text::Utf8ToUtf16` with an optional validity out-parameter, `text::Utf16ToUtf8` and `text::IsValidUtf8`. The COM helpers already call `text::Utf8ToUtf16(text)` with no flag, so the flag has to be optional. I could have kept the mail versions and had the other files call them. But mail's charset-detection module is the wrong home for a platform-wide primitive, and the registry and COM layers should not depend on it.

In `FastDecode` I will rename the local `text` to `decoded`. The old name reads as if it might clash with the `text::` qualifier on the same line, and the new name also says what the value is. The behaviour I must keep is this: `FastDecode` returns false and leaves `*out` alone whenever the input is not strictly valid UTF-8, so the slower path can still handle it. That depends on the shared decoder reporting overlongs, surrogates and truncation as invalid, the way the mail copy did. I should confirm that before relying on it. `ChooseCharset`'s fallback keeps its shape: guess UTF-8 only when guessing is enabled, the bytes are not pure ASCII, and they validate.

The PST checker's `Utf8` needs more than a swap, because its loop bakes in two limits. It drops code points below 0x20, and it stops once the output reaches 80 bytes. I will first gather the little-endian units into a `u16string`, then convert the whole thing, then filter the bytes. Bytes below 0x20 can only be ASCII control characters in UTF-8, so dropping them is still correct. To cap the length, I stop at the first lead byte after 80 bytes. That keeps the cut on a character boundary, so the result may run a few bytes past 80, which the comment should say. Mispaired surrogates now go through the shared handling instead of being joined blindly.

The removed mail `Utf8ToUtf16` and `Utf16ToUtf8`, and the registry's public `Utf16ToUtf8` and `Utf8ToUtf16`, are probably declared in their headers. Those declarations must go, and any other callers need a look so they can move to the `text::` versions. The mail file needs the new include. In the registry, `FoldCase` walks code points with `NextCodePoint`, so it needs another way to step through its input. That file's top comment should stop claiming UTF-8/UTF-16 conversion.

Tests should pin down the cases where the copies disagreed, through the shared helpers and through `FastDecode`. An overlong two-byte form must be reported invalid, and `FastDecode` must return false on it. An encoded surrogate, a sequence truncated at the end of input, and a lead byte above 0xF7 should each count as invalid. Four-byte characters must survive a round trip as surrogate pairs. `ChooseCharset` should guess "utf-8" for valid non-ASCII input and use the code-page default otherwise. For the PST checker, the tests should cover a lone high surrogate, control characters being dropped, and a long name with multi-byte characters near the limit that ends on a whole character.